When the recorder programs a device's alarm upload, it always gives the device the login "user" with password "kelp", whatever FTP receiver login is set in the recorder's settings. If someone changes the receiver user or password, devices keep uploading with the old login and their alarms are lost. Devices should get the configured receiver user. When the password is still the default they should get it too. When the password has been changed and cannot be recovered, nothing should be programmed on a guess, and the reason should be reported.

Today AppwizForm builds the Appwiz form with a fixed login. The conf_Appwiz_UserName fields are always "user" and the Password fields are always "kelp", so the General/FtpReceiverUser and FtpReceiverPassword settings are ignored. The user name can be read straight from the settings. The password cannot, because the stored value is a one-way scramble. The most I can find out is whether it matches the default "kelp" through config::PasswordMatches. An empty stored value also means the default is in use.

I could keep hard-coding the password, but that silently breaks uploads once the password changes. Sending the stored enciphered text is no better, since the device would just get junk. So I'll build a small login value from the settings and mark its password as unknown when the stored value is neither empty nor the default. AppwizForm will take this login and refuse to build a form when it isn't usable. Usable means the password is known, the user is non-empty, and both user and password are printable text, so a user like "a\nb" is refused. A helper that reads the ini will write a message to stderr whenever the password is unknown. The user and password also have to be URL-escaped, because a name like "cam&x" would otherwise split the form.

Since AppwizForm gets a new parameter, I still need to check its callers, including the existing EventProgrammingTest calls. The new test should cover these cases. An empty stored password and an enciphered "kelp" both give a usable login with "kelp". An enciphered other password is not usable. An empty user and a user containing a newline are rejected. The escaped user appears as cam%26x in both user name fields, and AppwizForm returns false for the unknown-password login.